Listeners of the acquisition and scan engines learn only that new data arrived. To get the readings, they must then query the record buffer themselves, and they may miss or double-read a tick. The run-state info also does not say how many readings actually reached the log file, or which file was really created. Callers need each tick's accepted readings delivered with the data notification, plus a logged count and the real log path, so that consumers such as live views or exporters stay exact.

Today plib_record_run_state_info_t reports the dropped count, the statistics, the stop cause and record_path. That path comes from m_run_record_path, which holds the configured record path once the append succeeded. When that name was already taken, the file actually created can probably have a different name, so the reported path can be wrong. There is also no count of readings that reached the log. I will place logged_count and record_path side by side and document that the path is "" when the run logs nothing. The engine resets its log id, log path and logged count in _open_logging so that every run starts clean.

For the data itself, I want a second subscriber that receives every notification as an event, in the same order as the notify callback. When a tick has accepted readings, the acq_notify_data event carries a shared, read-only batch: a run_id plus the readings, oldest first. I hand over the tick's own m_batch by swapping it out while m_io_mutex is still held, rather than copying it, and deliver it once the locks are released, only when _merge_batch reports that the batch went into the run and someone asked for batches. The batch is shared through a shared_ptr because several listeners of one event see the same data. run_id separates runs, and I fill it from the run generation. The scan engine gets the same shape, with per-channel alarm bits added.

Tests should pin down several things. Events must match the notifications one-to-one and in order. Batches appear only on data events, and only when with_batches is set. A batch must equal what was written to the file. An empty callback must clear the subscriber, and run_id must change between runs.